The ripper reads fade-in and fade-out lengths with its own private text parser. The encoder's DSP options read the same kind of "seconds.tenths" text through their own rules. The two can drift apart, so one fade text could mean different lengths in different places. Fade text should be read one way everywhere.

Today FadeTextToTenths in the rip options code trims the text and splits it at the first '.'. It reads the seconds with toUInt and takes only the first digit after the point as tenths. It returns 0 if either part fails to parse, so "2.5" gives 25, "3" gives 30, a trailing "2." gives 20, and extra digits after the first are ignored. LoadRipOptions uses it for both fades, gated on the FadeIn and FadeOut switches. The rip setup test also calls it directly. Keeping a second parser beside the DSP option rules is how the two readings would drift, so I'm deleting it and its header declaration. I'll use FadeTenthsFromText from encode/dsp_option_rules.h instead.

That function probably returns a signed type. I'm casting to uint32_t because the fadeInTenths and fadeOutTenths fields are uint32_t. That means I still need to check what it returns for bad or negative input, so a failure doesn't wrap into a huge fade length. The rip options source and the test both need the new include. The test should pin "2.5" to 25 and "3" to 30 through BuildRipJob, so the ripper keeps its old results for these inputs.